The ledger-file CLI test that creates a book, records entries, dumps it and converts it has grown heavier than its purpose. It converts the book to the text form twice and dumps both the binary and the converted file. Together with similar overlapping cases elsewhere in the suite, this makes the tests slower to read and maintain without clearly adding coverage. The test should keep what only it can show: the new-book and booking commands run silently, a dump of the book reports the right settings, matters and entries, and a lossy conversion succeeds while warning on stderr.

Today NewBookDumpConvertCycle runs a list of commands against the tm2 book: new, four bookings (the last with --overwrite), and a convert to a csv beside it. It checks that each command exits 0 with no output. It then loops over two paths, dumping the tm2 and the csv. For each it checks the compact JSON echo, CloseDay 25, the first outgo name "本" and the entries. For the csv, the two 5th-of-month entries appear merged into 1578. Finally it books a 1999-12-31 entry, converts to old.csv, and expects exit 0 and the Ver.1 warning at the start of stderr.

The csv half repeats work. The text conversion runs again at the end of the same test, and that later call is the only one with behaviour specific to the CLI, the warning. What the first conversion adds is the check that same-day entries merge in the text form. I think that belongs to the converter's format tests rather than to a CLI smoke test. I still need to check that such a test really covers the merge before I drop it here. I'm making this a trim, not a rewrite, in step with the other trims to redundant cases in this round of suite cleanup.

So I drop the convert entry from the command list and the csv variable, and I unroll the loop into a single dump of tm2. The expected entries stay 1078 and 500 on day 5 in matter 1, and 200 on day 6 in matter 0. The 50,000 is replaced by the --overwrite booking. Keeping the --overwrite booking matters, because with the dumped entries it is the only place here that pins overwrite semantics through the CLI. Since the dump result now lives in a plain local rather than a loop variable, I declare it as a non-const CliRun and reassign it for the final convert. That avoids inventing a second name. The test name still mentions Convert, and it still fits because the lossy conversion remains.

What the test must still pin down is this. Each setup command exits 0 with empty out and err. The dump output is exactly the compact JSON plus a newline. Settings, matter name and the three entries come back in order. Converting a book that holds a pre-2000 entry exits 0, and stderr starts with "Tallymo Ver.1データファイル形式のため、". I'll reword the comment over that last part to say it is the conversion to the text form that loses those entries.